The events reply readers live in the calendar code and lean on calendarOperations for day parsing. The student record and schedule code use them too, so they are tied to the calendar. Make the readers a shared appointments facility that no longer depends on calendar internals.

Right now fetchEvents includes "EventsReader.h" through the calendar directory and calls the free function readPlainEvents directly. The readers sit at global scope, and their finish step calls calendarOperations::parseDay. That means anything reading an events reply drags in the calendar operations class, including the student record code and the kept-calendar cache. I'm moving the reader under core/appointments and wrapping it in an eventsReader namespace. Then names like DatedEvents and readEvents stop polluting the global scope, and call sites show where they come from. The day parser moves onto Event as Event::parseDay, since it is a property of the appointment's date text, not of calendar operations.

For this file, that only means changing the include to core/appointments/eventsReader.h and qualifying the call as eventsReader::readPlainEvents. The null check on the result and the behaviour when the reply is not OK stay as they are. The other users need the same requalification: calendarOperations::read, keptCalendar, studentRecord, and the calendar tests, which switch to Event::parseDay. The tests comparing readPlainEvents against readEvents should keep passing unchanged under the new names. They also pin down that the parser still rejects malformed or nonexistent dates.